A wake-up call rings only at the first 12-second check after its minute begins, so it can be up to 12 seconds late. The call should ring as its minute starts. The regular checks must still catch everything else, and no call may ring early or twice.

Right now the form has tmDespertador, which fires every cIntervaloDespertador (12 s) and runs VerificarDespertador. A due call therefore waits for whichever tick comes next after its minute starts. Shortening that interval would wake the program far more often just to cut a lag that only matters once per call. Instead, after every check I can ask the due-call checker for the next pending minute, through a new ProximoMinuto, and arm a single-shot precise timer, tmProximoDespertador, aimed a little past that minute's start. It will call the same timer slot as the ticks. A precise timer and a small margin keep it from firing before the clock reads the right minute.

Some edge cases need care. If nothing is pending, or the table changed since the last check, ProximoMinuto returns nothing and the wait stops. If the computed wait is zero or negative, or too far away, I stop it as well and leave it to a later tick to re-arm. The 12-second tick stays, so a clock change or an edited table is still caught. The tests should pin down the exact interval to the next minute, that it is re-armed for the following call after one rings, and that it goes inactive when no calls remain.